The grid on the "三連複考察" tab of the race display is called the trio grid throughout the code, even though it shows no trio data. Its columns are the predicted and same-day quinella (馬連) odds averaged per horse, their ranks, and the AB, X and E marks. The mismatch sends readers looking for trio logic that isn't there. The code should name that grid, its columns, its captions, its painting and its selection handling after what it shows, mean pair odds. The tab's visible caption and all behaviour stay exactly as they are. The ticket panel's count of six ticket places should also be a named value rather than a bare number.

The race tabs are built in BuildLayout. The third tab holds a plain widget with a vertical layout around a StringGrid stored in TrioGrid, and its tab text is "三連複考察". SetUpGrids sizes that grid from view::kTrioColumns. It fixes the columns up to view::TrioColumn::PredAvgOdds, sets one fixed row, default widths of 40 and row heights of 25, and takes per-column widths and header cells from TrioCaption. Painting goes through DrawTrioCell, which finds the row's horse through the HorseNumber column. A mouse-up clears the selection through ClearTrioSelection. The captions show what the grid really holds: frame, horse number and name, then 予想配当(馬連) and 当日ｵｯｽﾞ(馬連) with their ranks, then the marks. Nothing in it concerns trios, and the painter's own comment already speaks of "the mean pair odds and their ranks".

The cause is a name that doesn't match the content. I want every code-side name to say "mean pair odds". The grid member becomes MeanPairOddsGrid, the page and its layout get matching local names, the enum becomes view::MeanPairOddsColumn with kMeanPairOddsColumns, the caption lookup becomes MeanPairOddsCaption, the painter becomes DrawMeanPairOddsCell, and the mouse-up handler becomes ClearMeanPairOddsSelection. The tab caption "三連複考察" is what users see and recognise, so I leave it alone. This is an internal rename, not a relabelling of the UI. One alternative is to rename only the member and keep the enum and helpers as they are, but then the setup code would mix both vocabularies in a single statement. Doing all of them at once keeps each call site consistent.

The rename touches more than this file. The painting header and its source need the new caption and draw functions, with their comments updated. The view header that declares the column enum and its count needs the new names. So does the MainWindow declaration of the grid member and the clear-selection slot, and whatever fills this grid's rows, which probably lives in the race view code. I still need to check those places, and to grep for leftover "Trio" spellings in comments and messages so nothing half-renamed survives. Since the enum values themselves (Frame, HorseNumber, PredAvgOdds, AvgRank, MarkAB and so on) keep their names, the switch in the painter only changes its qualifier. The pairOdds range test still runs from PredAvgOdds to AvgRank.

In BuildCardPage I also want to replace the literal 6 in the ticket-place loop with kTicketPlaces. The loop runs t from 1 to that bound and k from 0 to 2, writing TicketLabels at 3*t-2+k. That means the highest index the array must hold follows from the bound. Tying the loop to a named constant lets the array's size come from the same name. I have to make sure the constant's value is 6, so the labels and indices stay identical.

For edge cases, behaviour must not change at all. The header row still skips the horse-name column, which keeps the grid's own "馬名". Columns outside 0..count-1 still get no caption. Rows without a horse still show the texts the race view wrote in the odds and rank columns. The lambda passed to SetOnDrawCell only swaps names and keeps the same CardPaintContext.

The painting tests need the rename as well. The fixture helper Trio becomes MeanPairOdds, and the header loop iterates kMeanPairOddsColumns. For every column the test should still check that the cell ends with a bottom line, that header texts match the caption's first and non-empty second line except for the horse name, and that the header fill uses the button face colour. The horse-name check per row should keep confirming that each row paints its own horse's name. Passing unchanged assertions under the new names is the evidence that the rename is purely a rename.